Every WM_PAINT that the message peek returns currently gets the same forceful validation, even when the caller goes on to dispatch it normally. For an ordinary loop that dispatches its messages, this probably gets in the way of the default paint handling, which is the only thing that ends a framed window's pending frame paint. The stronger handling should apply only when WM_PAINT is being taken and not dispatched, as in a replay. Such callers must still not be starved by a WM_PAINT that keeps coming back, and normal callers should get standard painting behaviour.

Right now `native::peekMessage` removes a message into `g_lastMessage`. Whenever that message is a WM_PAINT for a window, it calls `RedrawWindow` with `RDW_VALIDATE | RDW_NOFRAME`, and it does this every time. The goal is to stop WM_PAINT from recurring for a caller that never dispatches, since such a caller would otherwise see nothing else. The cost is that callers who do dispatch get the same treatment before `DispatchMessageA` runs. The pending frame paint of a framed window only ends through the default paint handling, so applying this unconditionally probably disturbs a normal loop.

I want the two kinds of caller told apart by what they actually do, not by a setting. I'll track one flag, `g_paintUndispatched`. `peekMessage` sets it when it hands out a WM_PAINT, and `dispatchMessage` clears it when a WM_PAINT is dispatched. On each WM_PAINT, `peekMessage` first does a plain `ValidateRect` on the whole client area, so the window stops being invalid either way. Only if the previous WM_PAINT was never dispatched does it also call the `RedrawWindow` validation. So a normal loop gets plain client validation, then dispatch, then default handling. A replay loop gets the heavier validation from its second WM_PAINT onward.

One edge case: the first WM_PAINT a replay sees gets only the client validation, so one extra paint may come back before the heavier path takes over. That costs a single message, not a loop. The flag is global and not tied to a window, which is probably fine given one queue per thread, but it is worth a look. A test should run a framed window that has drawn in a peek-only loop and check that WM_PAINT stops recurring after a bounded number of messages. It should also check that a peek-and-dispatch loop still finishes painting its frame normally.